The idle connection pool checks a parked connection once, with a non-blocking peek, before it hands it out. It drops the connection if the peer closed it or sent bytes nobody asked for. The drop covers only that one connection. A peer that sends stray bytes once may send them again after the next request has gone out on a reused connection. Those bytes would then be read as that request's answer, and nothing can tell them apart. For such a destination, reuse should stop for a while, so that each answer arrives on a fresh connection. Callers that see stray bytes after an answer also need a way to report them.

Today `take` walks the shard's entries for the destination from the newest. It drops an entry if it has outlived `limits.lifetime` or if `stillUsable` fails. `stillUsable` issues one `recv` with `MSG_PEEK | MSG_DONTWAIT` and accepts only EAGAIN/EWOULDBLOCK. That single boolean treats two cases the same: a peer that has closed (n == 0 or a hard error) and a peer that has actually sent data (n > 0). The first is ordinary. The second tells us something about the peer: it writes when nobody has asked. The peek only catches those bytes if they arrive before reuse. If they arrive just after the next request is written, the client reads them as the reply. No later check on the connection can fix that. The only fix is to stop putting that destination's requests on old connections.

So the peek should return three states instead of a bool: usable, closed, spoke. On "spoke" I mark the destination distrusted for a fixed window, `kDistrustFor`, 60 seconds. While the mark holds, `take` drops every parked entry for that host, even ones that peek clean, and `put` closes the socket instead of parking it. Expired entries skip the peek entirely and count as closed, because an old connection is not evidence either way. The mark goes on the shared per-destination `HostCounts`, not on the shard's `Host`. A peer's behaviour is not tied to an io_context, and every shard should stop reusing its connections. `HostCounts` is already reached from several threads through atomics. I store the deadline as an atomic `Clock::rep` tick count with relaxed ordering. A slightly stale read only lets through one more reuse or one more close, and no other data depends on this value.

I considered dropping only the offending connection, which is what the code does now. I also considered closing all of the host's idle connections at once. Neither covers the race where the bytes arrive after the request, and that race is the actual hazard. A timed window is simple, forgets well-behaved peers again, and costs only extra connection setup for a misbehaving one.

Callers can see stray bytes too, for example when data trails after a complete answer. For that I add a public `IdlePool::distrust(key)` that goes through `shared_->countsFor(key)`. The header says it must be called while an exchange to `key` is claimed. That is probably so the counts record exists and is not pruned as unused right away. A destination nothing is using is not remembered. The exchange code that parses answers still needs a look, to find where trailing bytes are detected and to call this there. `put` has to be checked too: in its early return I close the socket before touching `idle` or any counts, and the existing callers need to handle a socket that is closed rather than parked.

Tests should pin down the following. A parked socket whose peer wrote a byte is dropped, and it marks the host. While the mark holds, a clean parked socket for that host is also dropped, and `put` does not raise the idle count. An expired entry never marks the host. A peer that only closed does not mark it. Other hosts are unaffected. With an injectable clock or a shortened window, reuse comes back once the window passes. `distrust(key)` called from outside has the same effect.